When a large report is written to a staged file, all of its data sits in the page cache until the file is synced before it takes its place. That final sync can then wait a long time for the disk. The wait at the end should stay short, however big the report is.

Today Flush writes m_pending to m_fd with WriteAll, clears it and reports any error. Nothing tells the kernel to start writeback, so every dirty page of a staged file piles up until the sync at the end. KeepPrevious also writes kept bytes into the file through its own loop. I want writeback to start in steps as the report grows. I will count the bytes written to m_fd in a new m_written and keep m_writebackFrom to mark where the unsent pages begin. When at least 8 MiB are waiting, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. That call only starts the I/O and does not block like fsync or fdatasync. Its result can be ignored, because a failure shows again at the final sync, which does report it.

I skip this when m_direct is open, since that path probably does not go through the page cache in the same way. KeepPrevious has to add its copied bytes to m_written, or the ranges would be wrong. A test should check that the output is still byte-for-byte correct for large reports and resumed reports. It should also check that a write error is still reported.